Undo and redo step names are hard-coded pairs of English and Chinese strings, such as "Import Channels" with "导入信道". Because of this, step names cannot go through the project's normal translation handling. Each name has to carry both languages wherever it is written, even in tests that only care about the English text. I want these step names to be ordinary translatable UI text, so a step is named once and shown in whatever language the interface uses.

Right now ConfigurationDocument carries a TextPair for every step name. That covers the Edit constructor, edit(), beginEdit, replace, the Step struct, m_editName, and the undoName and redoName accessors, which return an empty TextPair when their stack is empty. Callers have to build the pair by hand. ChannelCsv::importActionName returns a brace-initialised pair, and tests read `.english` from such names. My plan is to replace TextPair with UiText throughout the document's interface and storage. Importers can then return a QJ_TR("ChannelCsv", …) entry, and one-off names can use UiText::plain. I'm not keeping an overload that still accepts TextPair. Two parallel name types would let the hand-written pairs linger and would keep the Chinese strings scattered across call sites.

The document only stores and forwards the name. Merging nested edits in beginEdit and trimming history in pushUndo have nothing to do with the type, so that logic stays as it is. The empty case still needs a default-constructed UiText{} that callers can detect as empty. Whatever shows undoName and redoName in menus probably reads TextPair fields and still needs a look. The same goes for ReadCompletion::actionName and DefaultData::actionName, which have to return UiText too. The history tests should confirm that step names survive undo and redo, and that the English name from `.text(Language::English)` matches what each action produces.